The secondary page's filter boxes currently work by hiding rows in the results table's view, while the table's model still carries every row of the list. I want the table itself to contain only the rows the filter picks, so that what the table holds is exactly what the user sees. The results list should keep every row and its own numbering. A row picked in the list must still show as selected on whatever table line it now sits on. When the filter drops that row, the selection has to go away in both the list and the table.

Today `FilterPanel::apply` reads the list under `run_atomically` and computes `shown_rows`. It then walks every model row, calling `setRowHidden` on the view, and counts how many rows stay visible. A row that is selected and becomes hidden is deselected. The comment there admits that rows the list gains after the model's catch-up stay as they are until the next pass. So the view and the model can disagree, and every consumer has to check `isRowHidden`.

The fix I'm going for moves filtering into the model. The panel hands `ResultsModel` a row filter, which returns `std::nullopt` when the filter is inactive and `shown_rows` otherwise. Typing in a box calls `refilter`, and the model's catch-up then triggers `apply`. This means filtering happens wherever the model already reconciles itself with the list, instead of in a separate pass over the view. After that, `apply` only has to deal with the count line, the hints and the selection. A row stops being selectable when `table_row(selected)` is negative. The counts come from `rowCount` and `list_rows`. I'm choosing this over a separate proxy model because selection is kept by list row and the mapping between list and table rows belongs next to the list. The model may be destroyed before the panel, so the panel holds it in a `QPointer` and clears the filter in its destructor.

For the tests, table rows and list rows are no longer the same thing. The visible-ids helper and the stray-row check in the running-search test should read the model rows directly, with no `isRowHidden`. In the cursor test, the only row shown is list row 2, and it now sits on table line 0. Double-clicking that line should open magnet 'c' and make the list's selected row 2.

The test also needs to pin down the mapping after that. Once "1080" is typed, the table selection should be exactly one row, at table line 1. Once "720" filters the row out, `selected_row` should be -1 and the table selection model should hold no selection at all. Since the panel no longer uses the view, the `QTableView` include in the panel's source can go.